Stamping one cell into an existing .xlsx is far too slow on large workbooks. Putting a single inline-string cell into the first rows takes as long as re-reading and re-writing the entire worksheet, and saving the archive adds more time. I want the write to leave every other part of the sheet exactly as it was, byte for byte, and finish quickly even when the sheet is huge. It still has to handle the awkward cases: a self-closing target row, an empty self-closing sheetData, and an existing cell to replace. Broken XML must still be refused, and Excel must still open the file.

Right now `patchedSheet` runs the whole sheet through a `QXmlStreamReader` with namespace processing off. It echoes every token into a `QXmlStreamWriter` with `writeCurrentToken`. On the way through, a small `CellWriter` helper writes the new cell or a new row at the right moment, and a `done` flag records that this has happened. The cost of that scales with the whole sheet, even though the target cell is almost always near the top. Every token after the insertion point is still parsed and serialised again. The writer's output also only matches the source in meaning, not byte for byte. Then `setText` replaces the entry in the zip and lets `zip_close` compress it at libzip's default level, which for a big sheet is the other large cost.

My plan is to parse only until I know where the cell goes, and then splice text. I convert the bytes to a `QString` once. That way `characterOffset()` before and after each `readNext()` gives me the exact span of the current token in that string. When the position is known, I record a replacement range and the text to put there, and I stop the loop. The result is the prefix, the new XML, and the untouched remainder, encoded back to UTF-8. Working on the raw bytes is tempting, but the reader's offsets count characters, not bytes, so the string conversion is needed. I keep building the new cell with `QXmlStreamWriter`, writing to a string, so the text is still escaped properly. The cell keeps its `r` reference, `t="inlineStr"`, and the element prefix taken from the sheet.

The splice points follow the old decisions. A row numbered past the target gets a new row inserted before its start tag. For a cell in the target row whose column equals the wanted one, I replace it. If it has content I skip to its end first, and the range runs to the offset after that. A cell past the wanted column gets the new cell inserted before it. If the target row ends first, the cell goes just before its end tag, and if sheetData ends first, a new row goes there.

The cases that need new code are the self-closing ones. With splicing, an empty `<row r="1" spans="1:2"/>` or `<sheetData/>` cannot take text before an end tag, because there is no end tag in the text. I detect emptiness by checking whether the token text ends in "/>". In that case I rebuild the element as an open tag: I drop the "/>", trim, add ">", then the new content, then a closing tag made from the qualified name, so the prefix is kept. An empty `c` being replaced needs no skip, since its span already ends at "/>". If no splice point is ever found, or the reader reports an error, I still return `std::nullopt`.

For the archive, I set the replaced entry to deflate level 1 with `zip_set_file_compression` before closing. Excel reads any deflate level, and the fastest level cuts most of the write time. A failure there should count as a failed write, just like a failed close.

The tests should pin down four things. An empty first row with extra attributes keeps its attributes and gains the cell inside it. A self-closing sheetData becomes `<sheetData><row r="1">…</row></sheetData>`. The default `xmlns` declaration survives. Broken XML is still refused. Since the existing tests compare the exact bytes of the patched region, they also show that the untouched text is copied exactly.